The surface collection can only look up a surface by its name. Callers that walk the surfaces in order, or that know a position, have no direct way to get at one. The collection should also return the surface at a given position, counting from zero, and give null when the position is outside the list.

Today ISurfaceCollection offers Find by name, which asks Items().GetItemByName and queries the result for ISurface. I want a second Find overload that takes an int32_t index. The obvious route is to mirror the name version: wrap the index in a Variant, pass it to Items().GetItem, and run the same Query<ISurface>. That keeps the lookup inside the collection's item storage rather than adding a separate index or counter. I still need to check that GetItem with a Variant index counts from zero and returns null, not an error, when the index is out of range. The interface comment should say that.

The declaration goes on both ISurfaceCollection and TSurfaceCollection. Any other implementations of the interface also need the override, and I still need to look for them. The FindAndAdd test should check that indices 0 and 1 return the two added surfaces in insertion order, and that 2 and -1 both return null. The existing RefCount check after those lookups should still see 2.